Several programming source files each define their own private helper that truncates an unsigned value to its lowest 8 bits. One of them names it `byteOf` and takes a 32-bit argument, and the others call it `low`. These copies are identical in behaviour but live apart, so a fix or a change to one won't reach the others. They should all use one shared byte-truncation helper from the model's bit-field utilities. The bytes placed in requests and memory blocks must stay exactly as they are today.

In the key-programming file, `low(unsigned)` returns `value & 0xFF` as a `std::uint8_t`. It is used in three places. `setGroup` uses it to repack a 2-bit key group into the key-groups byte. The command array uses it to hold the slot and code. The ROM read-modify-write uses it to update a group. The radio, control and keypad-image files each carry the same helper, and the keypad one calls it `byteOf` with a `std::uint32_t` parameter. The fix is to include "core/model/bit_field.h" and call `LowByte` in every one of these spots. I'm assuming that header already provides `LowByte` with the same mask-to-8-bits behaviour. That needs checking before I delete the local copies.

I could also just keep the file-local helpers, or rename them in place. But four anonymous-namespace duplicates are exactly what this cleanup is meant to remove. The bit-field header is the natural home, since `DeviceWordBits` and `ExpanderHeaderBits` already use the same vocabulary. Every call site is replaced, so nothing still refers to `low` or `byteOf` once the definitions go.

The main edge case is argument width. The callers pass shifted `unsigned` expressions and `std::uint16_t` offsets. The keypad file passes `std::uint32_t` values such as `(global - 1) & 0x0F`, where `global - 1` can wrap. `LowByte` must accept all of these without narrowing differently or warning, so its parameter type matters. A test should pin down the group repacking for each `k % 4` shift, including bits that spill above 8. It should also cover a slot or code above 255 being truncated, and the keypad partition byte when `global` is zero. The resulting bytes should be byte-for-byte the same as before.